The robot client has two ways of sending requests to the robot, a direct path and a libcurl path. The forwarding tests and the HTTP/2 tests in this file only exercise whichever path is active by default, so the other path can drift and break without any test noticing. I want every test that actually forwards a request to the robot to run over both paths, with each run clearly named after its path. Tests where the relay answers the request itself, such as gate refusals, preflights and the proxy prefix, only need to run once.

Today `Forwarding` and `Http2` are plain `::testing::Test` fixtures. Their `SetUp` switches the relay on for 127.0.0.1 and drains pending events, and every test is a `TEST_F`. Whichever client path the process uses by default carries all of these requests, and that default is probably direct. Behaviours that depend on the robot client therefore get no coverage on the other path. These include rebuilding the query, body framing, redirect following and method changes, dropping credentials across hosts, reason phrases, 503 texts and their events, and connection reuse.

The test support now has a parameterized fixture, `OverBothClients`. It derives from `TestWithParam<ClientPath>`, selects the path in `SetUp` and goes back to direct in `TearDown`. Alongside it there is a `client_path_name` printer that yields "direct" or "libcurl". The simplest fit is to derive `Forwarding` and `Http2` from it, turn their tests into `TEST_P`, and instantiate each suite once with both values of `ClientPath`. Their own `SetUp` overrides must call `OverBothClients::SetUp()` first, because the override would otherwise hide the path switch and every run would quietly use one path. Neither fixture overrides `TearDown`, so the base reset still runs. The large-body fixture elsewhere does override it and has to chain to the base; these two do not.

Some tests never reach the robot client. `GateRefusalsAreErrorRepliesWithCors`, `PreflightNeedsNoGate` and `ProxyPrefixIs404WithoutCors` are answered by the relay itself, so running them twice would only double their cost. I want them to stay `TEST_F`. They cannot remain in a parameterized fixture, though: gtest does not allow `TEST_F` on a `TestWithParam` fixture used with `TEST_P`, and the parameter would go unused anyway. I'll move them into a separate `ForwardingGate` fixture. It drains events in `SetUp` and provides the same `relay()` and `port()` helpers. It deliberately does not switch the relay on, because these tests set the gate state themselves.

I looked at the other option, a loop over both paths inside each test. I rejected it because a failure would not say which path broke, and state from one path could leak into the next iteration. Named instantiations keep the runs separate and make the output read like "BothClients/Forwarding.X/libcurl".

There are edge cases to watch. The relay is a single shared process, so the path is a process-wide switch. `ManyClientsAtOnce` and `SilentRobotKeepsOnlyItsOwnRequestWaiting` depend on the path being fixed for the whole test, and the fixture guarantees that. The reset to direct in teardown keeps tests in other suites, such as the `BadInput` tests, on the default. `ConnectionsToTheRobotAreReused` reads `relay().robot.connections()`, and with libcurl that count probably depends on libcurl's own pooling. The bound of at most ten new connections across 50 requests may need checking there. `UnreachableRobotGives503AndAnEvent` and the body-read 503 compare exact error texts and events, so both paths must produce identical messages. That is exactly the drift these tests should pin down.

Beyond this file, the large-body suite gets the same treatment, and `use_client_path` depends on `http::set_direct_client_enabled` in the robot client. Once the suites are instantiated, each forwarding and HTTP/2 test should pass under both names. A failure that shows up only under one name points straight at the path that diverged.